The fast path that splits short plain lines into tokens always does its worst-case amount of work. It marks all 64 bytes in 16-byte steps, even though nearly every line is 48 bytes or fewer. It also pulls out eight tokens without branching, though most lines hold fewer. That wasted work is paid on every line. I want the common short, few-token line to cost less, while every line keeps exactly the same tokens, slot counts and plain/not-plain verdict. Tests should also show that a tab or blank is still found wherever it falls in a 64-byte line.

Right now `LineTokens::SplitPlainLine` rejects anything over `kWholeLineBytes` and then loops four times. Each pass calls `MarksOf` on 16 bytes and ORs the blank and unusual masks into two 64-bit words at the matching shift. It then masks with `inLine`, derives the token start and end bits, and takes the first `kUnbranchedTokens` (eight) tokens with no branch on their count. The top bit keeps the bit scans off zero. For a typical line, much of this is spent on bytes past the end and on slots past the last token.

I'll unroll the marking. Three `MarksOf` calls always run, covering bytes 0 to 47. The fourth, at offset 48, runs only when `size > 48`. That branch almost always goes the same way, so it should predict well. When it is skipped, bits 48 and up stay zero, and `inLine` clears everything from `size` upward anyway. So at exactly 48 bytes the result matches the old one, and at 49 the fourth block is read again. I'll also drop `kUnbranchedTokens` from eight to five, which covers most lines. Lines with more tokens probably fall through to whatever branching code follows the unbranched loop. I still need to check that path gives identical slots for the sixth token onward. I'll update the comment above that loop to match.

I'll keep the pointer-offset style rather than use a different loop structure. The shifts stay in the same bit positions, so the `starts`, `ends` and `inLine` logic is untouched. I won't touch what the earlier blocks read either. The first three blocks are still read unconditionally, as they were before, so nothing new is read for short lines.

The test should pin down that moving the last block behind a branch loses nothing at chunk edges. I'll take a 64-byte line of 'a' and place the separator at 0, 15, 16, 31, 32, 47, 48, 49 and 63. For each position, a tab must make the line not plain. A blank must keep it plain, with one slot at position 0 and two otherwise. The last slot must be `63 - at` bytes long, which also covers the empty final slot when the blank is at 63.